Once the planner has run, the grid holds the plan's marks over the wishes and "?" over days it left short. Several things then go wrong. "Sichern" refuses the own row because marked days hold no wish. The test fill disturbs other rows' marked cells. A second run does not see the same wishes and special days as the first. Saving with a plan shown should store the wishes beneath the marks, including an "A" the run cleared. The test fill should give other rows their wishes back, and a later run should match a run on a freshly loaded grid.

Today App40Planning clears an earlier run's marks by looking each marked cell up in shownBiddings and writing back the stored wish. If that wish is itself a plan mark, the cell is emptied. The "?" tags from the first run stay, so the second run treats those days as ordinary. The current PlanningRun test pins exactly that: three extra shows and 31 bids on the second run. The old dropPlan only resets fSolution and planYmt and disables the publish button. The grid keeps no record of which cells the plan wrote or which tags it replaced. Because of that, a save sees marks in the own row and refuses them, and the Unsaved test encodes this with its "marked" flag.

The root cause is that the plan is not tracked as a layer over the wishes. My fix is to record each mark the run writes in planMarks and each replaced day tag in planTags. I will also record as covered the cells emptied because a wish read like a mark, such as an "A" meaning "nur abends". wishBeneathPlan then gives the wish as read for a covered cell, but only while fSolution holds and the cell still shows the plan's mark, compared case-insensitively. A day the user retyped after the run therefore keeps what was typed. dropPlan moves next to the planning code and restores the marks and the tags. App40Planning calls it first, so every run starts from the same wishes and days.

I could instead reload the month from the database before each run. That would throw away typed but unsaved input, and it needs a connection. Reading back through shownBiddings keeps the whole step in the grid.

There are several edge cases. A day past the end of a short stored string reads as a blank. A "?" on the 1st that no run placed stays ordinary, and the 17th that the first run marked is special again, so the PlanningRun test now expects four extra shows and 32 bids. "Sichern" while a plan is shown must store the wish beneath every mark and leave the plan shown and publishable. Sichern chosen at the question of a second run stores the row and then runs. Sichern chosen at a publish stores the row, but the row has changed since the run, so the publish is refused with the message naming Chris. The Unsaved test therefore swaps "marked" for "refusedOnSave" and decides stores from c.acts and the answer, no longer from acts.

In this test file I add two helpers. sameDraws fills scripted randoms with a fixed sequence, so two runs draw alike. closeMonth deletes the optimizer and main windows, closes zorviDB and resets the test database, so one test can go through several table-driven cases. I also add beasWishes, Bea's stored February, for comparisons.

The first new test runs, applies the test fill and saves, then runs and publishes. It compares every published row with a run on a fresh load whose own row is blank, using the same draws. It also checks that unmarked days of Anna and Bea hold their stored wishes. The second test puts an "A" in the own row and types an "X" on a free day of Chris. For each of the three ways to reach "Sichern" it checks the stored row from another connection, the exact messages, that ownRowUnsaved is false and that the published flag is "N". It then checks either that the shown rows are unchanged or that the typed "X" survives the new run or reload.